Asking the Vulkan device for a timestamp query pool with zero queries currently passes a zero count straight to vkCreateQueryPool, which is an invalid call. It should fail cleanly instead: report an error, hand back no pool, and not crash on teardown.

Right now the VulkanQueryPool constructor fills in VkQueryPoolCreateInfo with whatever queryCount it receives and calls vkCreateQueryPool. Vulkan requires a non-zero count, so a count of zero is a usage error rather than something the driver is obliged to reject gracefully. I want the constructor to refuse early and report through reportVulkanError with VK_ERROR_INITIALIZATION_FAILED. That matches how other Vulkan failures surface here, so the message looks like "vkCreateQueryPool failed with error code 0xFFFFFFFD." I considered rounding the count up to one, but that would silently give back a pool the caller never asked for. An assert would make a simple misuse fatal. Leaving handle null in the constructor means the destructor must skip vkDestroyQueryPool when handle is VK_NULL_HANDLE, or the half-built object breaks on cleanup.

The test expects createQueryPool(0) to return nullptr. createQueryPool probably already drops pools whose handle is null, but I still need to check that. In the same test I also want to pin down the neighbouring behaviour: after resetting a one-query pool and never writing it, calling queryResults should print exactly "vkGetQueryPoolResults failed with error code 0x1.", the not-ready code.